In the command palette, pressing Right arrow on a result lists its other actions. Nothing on the row shows whether there are any, so users have to try it to find out. The selected row should show a small chevron whenever its resource offers more than one action.

Today a row in the results draws a title, an optional detail line, and the section name at the right edge. Nothing on it shows whether show_actions would find anything. To know, I have to look up the row's action via row_action and check whether its resource has two or more actions. That lookup is too costly to repeat on every draw_results frame. So I'll resolve it once per selection and cache the answer in a boolean member beside m_selected. A helper recomputes it wherever the selection changes: at the end of refresh_results and move_selection. show_actions clears it directly.

The flag must be false while an action list is open (m_listed), when nothing is selected, or when the index is past m_results. When the chevron is drawn, the section label and the elision width of the title shift left by the chevron's width plus a gap. A test should check that the flag follows selection moves and resets in the listed view.